The profile writer that updates msdos.sys creates the file if it is missing. It writes a fresh "[Options]" section with CRLF line endings. That is wrong for a tool that should only edit a boot file that already exists. If the path points at nothing, the write should fail clearly with "file not found" and leave the disk untouched. The function name also suggests the Windows API's create-on-write behaviour, which misleads readers. The file headers the tests use need sorting into clearer groups as well.

Today `WritePrivateProfileStringA` behaves like its Windows namesake. When the target is absent, it makes a new file holding "[Options]\r\nBootMenu=0\r\n". The `CreatesAMissingFileWithCrLf` test locks that in. For msdos.sys this is the wrong promise. A missing file means the wrong drive or a broken setup, and quietly making a tiny one could leave a boot file holding only our keys. The refusal should come early: the error step should be `FileStep::Inspect` with code `ENOENT`, before any temporary file is made. A drive letter that does not map, like Q:, should still fail at `FileStep::ResolvePath`.

I'm renaming the function to `WriteExistingProfileString` rather than keeping the Windows name with a changed meaning. A caller who reads the old name would expect file creation. The new name states the rule at each call site. Everything else should stay as it is:
- returning 1 on success and 0 on failure;
- reporting the reason through `LastFileError()`;
- the atomic replace and the 16 MiB limit;
- the crash safety;
- rejecting values that contain CR/LF.

In this crash-safety test file that means swapping each call to the new name and updating the includes. `fileerror.h` moves to platform/sys, `inifile.h` to platform/ini and `profile.h` to platform/files. The bad-input tests, the profile-write tests and the save benchmark need the same call-site rename and include paths. The benchmark's header comment names the writer, so it needs updating too.

The test for a missing file now has to pin down four things. The call returns 0. The error step is Inspect with `ENOENT`. No file exists afterwards. The ResolvePath failure for an unmapped drive still happens. The existing tests keep checking byte-exact output, in-place inode reuse and temporary-file cleanup.